The flashing tests only exercise the host build of the updater against the simulated chip. The real updater runs on a 32-bit arm board, and nothing checks that an arm build, linked with the simulator and run under qemu, reads and writes the same chip record that a 64-bit host test set up. If the shared record's layout or the partition-info size check differs between widths, an arm run could flash the wrong place unnoticed. The wanted outcome is a test that proves the arm build flashes the same chip. When no arm build is available, that test should be skipped.

Today every FisFlashing test installs the host updater and checks chip_->image() after running it. The simulator keeps its chip in a record file that several programs map. Nothing guarantees that StateRecord has the same layout when it is compiled for 32-bit arm. A plain struct of uint32_t arrays and nested records is probably the same in both, but an offset I have not pinned could still drift. So in the shared header I pin the layout with static_asserts: the size is 624, requests sits at 168 and flip at 604. If either build disagrees, it fails at compile time rather than writing to a misread record.

The partition-info buffer check in VELTMTDGetPartitionInfo compares a long long times size_t product, whose signedness depends on the width of size_t, against an unsigned long long cast of bufferSize. That mixes signedness, and I'd rather the comparison not depend on the platform's integer widths. Doing it all in int64_t keeps the meaning identical on both targets.

For the test, I take the arm program from the environment variable ARM_UPDATER_SIM and use GTEST_SKIP when it is unset or empty, so ordinary host runs still pass. I install that program as the updater in the app root, along with qemu-arm-static, and write a zImage. Then I run the updater through qemu with "-g". The assertions mirror the host expectations for the standard layout. The exit status must be 0, with stderr shown on failure. zImage must land at its offset over 0xA000 bytes, and rd.gz and AllLib.tgz must keep their old data at offset+0x2000. That second part shows that the record the host prepared is the one the arm binary flashed.